Bridge calls from the page now reach the core as requests to a call address on the page's own origin instead of as script messages. The launcher's end-to-end run has two gaps because of this. It faults on any address fetched more than once, and a repeated call counts. Nothing checks that only the bridge's own requests become calls. A page script that lacks the bridge's token, or an image pointed at the call address, must be refused and must never reach the core. The run should assert this, so a regression fails loudly.

The driver takes a snapshot of the web view's loads. It faults when app.js was not seen, and it faults on any URI loaded more than once, because a page asset fetched twice would mean the parser might run a different copy. FakeCore answers a few commands: settings come back as the reply, and layout_report is queued for next_report. Calls used to travel over the script-message channel, so they never showed up as loads. Now each call is a fetch of the page origin plus the call path, with the call's JSON percent-encoded in the query. Two identical calls give the same URI, so the duplicate-load rule would flag ordinary bridge traffic. I'll skip URIs that start with the call address in that check. Asset duplicates stay a fault.

The new behaviour needs its own check. The bridge script captures fetch and the token in its closure before page scripts run, and sends the token in a header on every call. The WebKit side probably refuses a request on the call path whose header is missing or wrong, most likely through the same reply path that turns a rejection into a 500 with the error text. I still need to confirm that refusal code. I want the test to hit the real scheme handler, not just call_text_of, because parsing the URL is not what decides whether a request is taken.

So I'll give FakeCore a "forged" command that sets a flag under its mutex, plus a forged_call_taken accessor. The driver posts a script to the backend that builds the call URL for that command. It fetches the URL once with no headers and once with the header set to a wrong value, both with cache set to no-store. It then loads the same URL as an image with an extra query part and waits for onload or onerror. Finally it sends the statuses it saw back through window.__VDM_NATIVE__.invoke as a layout_report with id 0. That last step also shows the genuine bridge still works next to the refused requests.

Expectations: a report arrives within 60 seconds, its id is 0, the statuses are exactly 500 and 500, and the core never set the forged flag. A fetch that throws is recorded as "failed" and so fails the equality check, which is what I want. The image gives no status, so the core flag is the only witness for it. The check runs right after the load snapshot and before the window lookup. Its own repeated fetches therefore never enter the load count, and its report is probably the only one pending, so next_report should not pick up a measurement report by mistake.

Elsewhere, the hex helper moves out of the asset code into a shared text helper so percent-decoding the call text can reuse it. The reply class now finishes the URI-scheme request with a status, content type and no-store headers.